The trajectory recorder keeps a separate flag saying whether its last row is a provisional, off-stride pass. That flag is stored on its own and updated by hand in the fast record path, the slow record path and `clear()`. Yet it is fully determined by the pass count and the stride, so a future edit can easily let them disagree. The "which run holds this row" lookup is also written out four times in two different styles. I want one source of truth for the provisional state and one lookup for rows in runs. Recorded rows, passes and text must stay exactly as they are today.

Today `record` and `recordSlowly` each finish by setting `lastRowProvisional_ = (counted_ & (stride_ - 1)) != 0`, and `clear()` resets it to false. `recordSlowly` increments `counted_`, then drops the last row if the flag is set, then may `thin()`, which doubles `stride_`, and then appends. The flag is a cache of an expression over two members that already exist. Every place that touches `counted_` or `stride_` has to remember to refresh it. That is three sites now, and more later.

I'll replace the member with a private accessor in the header that computes the same expression from `counted_` and `stride_`. Then I'll delete the stored flag and both assignments. One ordering detail matters. Since the value is now derived from `counted_`, `recordSlowly` has to ask whether the previous row is provisional before it increments `counted_`. So the drop check moves ahead of `++counted_`.

I checked that this matches the old behaviour. The old flag was computed after the append, with the post-increment count and the stride as it stood after any thinning in that same call. Nothing changes `counted_` or `stride_` between the end of one record and the start of the next, so the derived value agrees with what was cached. After `clear()`, `counted_` is 0 and the expression is false, just as the explicit reset made it. The fast path in `record` reads the same condition through the accessor.

The second piece is the run lookup. `pass()` and `text()` each spell out an `upper_bound` over `firstRow` and step back one. `thin()` instead walks hand-rolled forward cursors over `passRuns_` and each column's `runs`. I'll put a small templated helper in the anonymous namespace that returns the last run starting at or before a row, and use it in all four places. The cursors were amortized linear, while a binary search per row adds a log factor. But thinning happens only when capacity is reached and halves the rows each time, so it is rare, and one obviously correct lookup beats two subtly different ones. In `text()` I'll also keep just the run's text index instead of a reference to the run.

The helper dereferences `after - 1`, so it assumes the run list is non-empty and that its first run starts at row 0 or earlier. That already held for `pass()` and `text()`. In `thin()`, rows are read only when `rows` is at least 2, and `passRuns_` should have a run at row 0 by then. I should still confirm that `appendRow` always opens a run for each column at its first row, including columns added later by `findRows`. Whether the pass runs really start at row 0 is worth a look too.

A test should record enough passes to force several thinnings. After each record it should check `rowCount()`, every `pass(row)` and every `text(row, column)` against the expected decimated sequence. It must include a provisional last row that gets replaced on the next record, and a case where the names change mid-stream so the slow path runs without thinning. It should then `clear()` and record again to confirm that no stale provisional state survives and the first row isn't wrongly dropped. Mixed numeric and text values across a thinning would also pin the column run rebuild.